When the name completer of a file dialog is open and the user presses Enter in its list to pick a name, that key also reaches the raw input path as if it were normal input. The Enter belongs to the dialog and should count as a prompt key, not raw input.

IsPromptWindow finds the top-level widget behind a window handle. It then walks up parentWidget() looking for a QFileDialog or QMessageBox, so a popup such as the dialog's folder list is counted as the dialog's. The completer's popup is a window without a parent. The walk stops at once, the function returns false, and the Enter typed there goes through as raw input. The popup does hand its focus to the field it completes, which lives inside the dialog. So when a widget has no parent, I follow focusProxy() and keep climbing.

Focus proxies can point back into windows already visited, so the loop could cycle. A visited set would work, but a fixed cap of 64 steps is simpler and more than any real chain needs. A test should check that Return on the completer popup of platform::OpenFileDialog yields no raw keys. It should also check that a window whose focus proxy is a plain QDialog still lets the key through.